Whether a decode made ahead may be reused is decided by stat-ing its source on the main thread. When the source sits on a network mount that stops answering after the decode finishes, that stat freezes the whole window. The check that the source still matches its decode should happen without the main thread ever touching the disk. A file replaced just before it is asked for must still never play from its old decode.

Right now takeDecoded(source) hands back the look ahead's decoded file only if stillDecodes holds. That function calls fileStamp on the source from the main thread and compares the result with the stamp taken when the decode began. fileAhead and the gapless and open-ahead paths depend on the same answer. Any of them can block in that stat on a dead mount. I want the stamp check asked of the source's reader, UserFiles, through a shared StampCheck that the reader answers and the main thread only reads. askStampCheck starts one and returns false when the reader refuses, which means the file is slow. stampChecked records the answer on the entry. takeDecoded gains a checkedSince time and accepts only a match from a check asked at or after it.

A play request asks for a check when it begins and passes requestBegan. It waits only FileOpen's short wait for the answer, and if nothing arrives it drops the decode and takes the ordinary road. Gapless and open-ahead pass freshCheckSince, so a match within kFreshMs vouches for the decode. That is acceptable because the join is armed seconds before the end of the track. fileAhead has to tell its caller to look later while no fresh check vouches. Lent decodes keep their matchedAsked so that giveBackDecoded can restore it. Tests should pin down these cases: a replaced file is never reused, a check answered before requestBegan is not enough, an unanswered check makes the request fall back, and a slow file is never played from its decode.